The partition consumer's worker channel accepts the first connection that arrives on its loopback port as the worker, whoever opened it. Each worker should instead prove it is the process this consumer started. Refused connections should show up in the consumer's own log.

Today `_create_worker_processes` makes a default `ChannelListener` for each worker and schedules its single accept. It starts `WorkerProcess` with the listener's host, port and the stream handler path on the command line, so the first connection to that port becomes the worker's channel. The listener can now make a secret, and it hands out only the connection whose handshake carries that secret. `WorkerProcess` can set the secret in the child's environment. The listener's contract says the secret goes there, never on the command line. So I won't append it to `args`; I'll pass `listener->secret()` as the new third constructor argument.

I'll also hand `_logger` to the listener so refusals land on the consumer's logger rather than the channel module's default. The worker side's `connect` now needs the secret and throws if it is empty; the worker's startup probably has to read it from the environment and needs a look. Tests should pin down that a started worker receives the secret and completes the accept. A connection with the wrong secret, or one that stays silent past `handshake_timeout`, should be refused and logged without blocking the real worker.